The screenshot walk covers the adventure's menu, shop and city, but never the blitz menu. A player who comes back to a blitz run at Easy sees the blitz tables and then the question asking whether to carry on. Nothing checks that screen. Two things can go wrong there unnoticed. The tables can keep switching between wins and scores behind the modal question. The score figures in each table can fail to line up on their right edge.

I want a look at the blitz menu with a run in progress, both at rest and under its question. It should confirm that the scores line up and that the tables stay put while the question is open.

The look-screens file drives a real game run for one player and takes pictures of each screen it reaches. It currently walks the adventure only: main menu, shop, city, and the epoch celebration. The blitz menu has cases that only show up with real content. One is a run in progress, which brings up the continue question. Another is a table with results of different widths, where the score labels must end on one line. The blitz dialog's column turn, wins then a cross-fade then score, runs on its own clock. I want proof that a modal question over the menu stops that clock instead of letting the tables flip behind it.

To reach that screen I build the state directly rather than playing a run. I put a 9,000-point result into the Easy hiscores and call StartBlitz at Easy. I mark the help as already shown so the help question does not come first. I set the record to level 8 with 7,400 points, record the level as playing in blitz mode, and then reset the game mode to none so the menu is what opens. Then I click ID_BLITZ on the bottom panel. I wait until the flow has stopped, the state is STATE_BLITZ, the dialog is open, and its column state is COLUMN_SCORE. The scores are what I want to check, so the first picture has to wait for them.

The alignment check goes through all three tables, ID_RECORDS_EASY, NORMAL and HARD. On each table's active page it reads the ID_SCORE_00 to ID_SCORE_07 labels. It skips rows that are not open and compares each label's right bound with the first one found, allowing 2 pixels. I record the edges as text so a failure shows the actual numbers. If no label is found at all, the check must count as a failure rather than pass by default.

For the question I click ID_PLAY_LOW and wait until the continue dialog is open. I then wait 60 × 9 frames, which is longer than the 6-second turn plus the second of cross-fade. If the tables were still turning, the second picture would catch them on a different column. I record the column state at both pictures and expect COLUMN_SCORE both times. Clicking ID_BACK should close the question and leave the player in STATE_BLITZ with no flow running, so the walk ends in a clean state.

This end-to-end test only checks the score-shown case under the question. The cases where wins are shown or the cross-fade is halfway probably belong in the blitz menu's unit tests. Those tests can step the dialog by hand under a modal widget and check that the turn starts again once the question closes.

The file needs a few more includes: the GUI label and page control headers, the blitz dialog header, and the hiscores header for hiscores_depot. The test itself makes the player, runs the main menu and then the blitz walk. It checks that both pictures, "menu" and "question", were taken. It checks the alignment finding. Finally, it compares the recorded columns with two COLUMN_SCORE entries, with a message saying the tables hold under the question.